The print preview window opens at its default size with the page shrunk to fit, so the report text is too small to read until the user enlarges the window and zooms in. The preview should open filling the screen, with the page as wide as the window, so the text is readable at once.

Right now showPreviewWindow builds a QPrintPreviewDialog on the printer, sets the title from model.documentName when there is one, hooks paintRequested to paint the model, and shows it with whatever size and zoom Qt picks by default. That default is a small window with the whole page scaled down, which makes the text unreadable at a glance. I want two things: the dialog maximised, and the view zoomed to fit the width. Maximising is just adding Qt::WindowMaximized to the existing windowState. QPrintPreviewDialog has no public API for zoom mode, so I look up its internal QAction named "fitWidthAction" with findChild and trigger it. Going through the action, rather than reaching into the inner QPrintPreviewWidget, probably also keeps the toolbar's checked state in step with the zoom. If a Qt version renames the action, findChild returns null and I skip it, so the preview still opens, only without fit-to-width.

The test should open the preview, wait for the modal dialog, and check that it isMaximized and that its QPrintPreviewWidget's zoomMode is FitToWidth, then reject it.